Port parsing for inet addresses lives in its own hand-written digit loop, and other parts of the link code parse ports too. A port string should be read the same way everywhere, with one definition of what a valid port is, so that the rules cannot drift apart between places.

Today the local parse_port treats an empty string as the default port. Otherwise it accepts only decimal digits, rejects any value above 65535, and maps a parsed 0 to default_port. A shared link_parse_port is being declared in link_internal.h. It reads a decimal port from 0 to 65535 and requires digits only, at least one, and it leaves the meaning of 0 to the caller. That matches this loop except for the empty case, and the empty case and 0 are the things this file gives its own meaning to.

So I keep parse_port as a thin wrapper. If the string is empty I skip the call. Otherwise I call link_parse_port and fail if it fails. In both cases a value of 0 becomes default_port. A test should pin down that an empty string and "0" both give the default, that "65535" is accepted and "65536" rejected, and that a non-digit such as "80a" fails.